Gauges and bars on a live page animate even tiny value changes. A move of one or two pixels gets eased over several frames. It doesn't look like motion, and because the page updates every second, it spends frames all the time for nothing. Changes too small to read as motion should snap straight to the new value, and larger changes should keep animating.

Right now Motion::moveTo computes how far the change moves the drawing in pixels, as the absolute difference times pixelsPerUnit. It jumps only if that distance is under kMinStepPx, which is one pixel. That same constant also decides when a single frame is worth drawing. So any change of a pixel or more starts a full eased animation. A two-pixel step spread over a few frames can't be seen as movement, and on a page refreshing every second those frames add up. I won't just raise kMinStepPx, because per-frame skipping should still happen at one pixel so the ease-out tail stays cheap. I'll add a separate, larger threshold of three pixels used only for the animate-or-jump decision, and update the header comments to match. The other jump conditions stay as they are: animate false and zero duration.

Tests need new numbers. The Motion case table needs an entry just under the threshold (about 1.98 px jumps) and one just over it (3.2 px animates). The RingGauge test and the CoreGrid test currently rely on sub-pixel changes, so they need changes of about two to three pixels that still jump, plus a larger one that still animates.